If anything in the column dialog's message handling throws a C++ exception, the exception currently unwinds through the Windows dialog manager, which leads to undefined behaviour or a crash. Such a failure should instead close the dialog the same way a cancel does.

Right now ColumnDialogProc is the CALLBACK handed to the dialog manager, and it does all the work itself: it reads the ColumnDialogData pointer from DWLP_USER and handles WM_INITDIALOG, the ValidateBox calls, WriteWindowText and the rest. Any of that might throw, for example through allocation inside string handling. Nothing catches such an exception before it reaches the system frames, and C++ exceptions must not propagate across that boundary. I plan to move the existing body unchanged into a plain function, HandleColumnDialog, and keep ColumnDialogProc as a thin wrapper around it. The wrapper catches everything, calls EndDialog with 2 so the caller sees the same result as a cancel, and returns TRUE. Putting a try block inside each case would scatter the handling and could still miss paths, so one wrapper is the better choice.

The graph settings dialog gets the same wrapper treatment. Its catch also calls CancelGraphSettings, but the column dialog seems to have no comparable state to roll back. I should still check that the column dialog's caller really treats 2 as cancel and doesn't use a partially written ColumnDialogData. A test should make a handler throw and confirm the dialog returns 2 and nothing escapes.